Moving a file to the trash fails on a new account that has no data folder yet. Qt finds no trash and still reports success, but it has moved the file into a "files" folder below the working folder. Users lose track of their page this way. The file should reach the trash when one can be made. When none can be made, the file should stay where it was and the user should get a clear error.

Right now deleteFile with toTrash builds a QFile, calls moveToTrash, and only fails when that call returns false. Qt looks for the trash under the generic data location. If that folder does not exist, Qt gives up on the real trash and falls back to a relative "files" (and "info") folder under the current working directory, and it still returns true. So the page vanishes into an odd place. The first fix is to create the writable GenericDataLocation with QDir().mkpath before moving, when Qt names one. That covers a fresh account. mkpath can still fail, for example when a plain file sits where the data folder should be. In that case I can detect Qt's fallback because the file's new name is relative. I then rename the file back to its path and remove the .trashinfo entry. I also try to remove the info folder and the parent folder of the moved file, which only goes through when they are empty, so nothing else is touched. Last, I return an error that says the trash has no folder.

The test should cover three cases, each with HOME and XDG_DATA_HOME pointed into a temporary home that is also the working folder. In the first the data folder exists, in the second it does not exist yet, and in the third a file blocks it. For the first two, the page must land in share/Trash/files. For the blocked case, the call must fail with an error naming the page, and the page must stay where it was. In every case, no "files" or "info" folder may be left in the home folder.